When the engine runs in state-only mode with its detector keyed from the sidechain, every chunk still copies and sanitizes the main input, even though nothing uses it. That is wasted per-sample work in a hot path. The engine should skip that read when nothing consumes the input.

Right now detectChunk copies every sample of channels[0], and of channels[1] when setup.numChannels is 2, into chunk.input through finiteSample, for every chunk, whatever the routing. Only two things consume that buffer: the output stage, when it applies gains or passes audio through, and a detector running on the main input. If the output is EngineOutput::stateOnly and routing.useSidechain is true, neither one reads it. The loop still touches the input channels for every sample of every block. I'll make detectChunk take a flag saying whether the input is read, and in processBlock pass output != EngineOutput::stateOnly. Inside, I'll guard the copy with inputRead || ! useSidechain. I'm putting the decision at the call site instead of passing the EngineOutput itself, so detectChunk doesn't have to know about output modes. The declaration in the class has to match the new signature.

The edge case is that chunk.input keeps stale contents when the copy is skipped. That is only fine if nothing downstream reads it in stateOnly mode. computeTargets, applyGains and the research path still need a check to confirm that, including the mono zero-fill of channel 1. A test should compare state and gain-reduction output for a stateOnly, sidechain-keyed engine against the same engine in a mode that writes audio, and they should match exactly. It should also check that main-input detection is unchanged.